`list_update` prints a package's version label and file path to the terminal exactly as stored. A label or path holding an escape sequence or a format character such as a right-to-left override can clear the screen or show reversed, misleading text. A person should see such values escaped, the same way the logs show them. Output under `-script` must stay raw so that scripts keep reading the real values.

Today `list_update_package` probably writes the package version string and file path straight into its output in both modes. A control character like ESC then reaches the terminal as a live sequence, and U+202E flips the rest of the line. The person-facing line, with its `[0x420104C0]` message and `|`-separated fields, should carry these values escaped in the form the logs already use: `\x1B` for a control character and `\u202E` for a format character, with every other character left as it is. I want to reuse the logs' escaping rather than invent a second notation, so a value reads the same in a log and on screen. The `-script` path must not change: it still prints each field on its own line as raw UTF-8, because scripts compare exact values.

The test sets a version of `8.0` followed by U+202E and `gpj.exe`, and a path holding `\x1B[2J`. It checks the escaped person line, and it checks the script output byte for byte, including U+202E encoded as E2 80 AE. Other commands that print labels or paths probably need the same treatment and still need a look.